When a sample name is longer than the plot file can store, the table keeps it whole. After saving and reopening, the name comes back shortened, and nobody was told. The name should be shortened when it is entered, and the user should get a notice. A paste of many long names should give one notice, not one per cell.

SetCellText is about to shorten an over-long name in kNameCol with HoldToStoredLength and then show a CutTextsNote message. That works for typing into one cell. OnEditPaste, though, walks many lines and columns and goes through that same per-cell path. Pasting a block of long names would then pop up one box per cut, which is unbearable. I don't want to shorten inside OnEditPaste itself, because SetCellText should stay the one place that knows the rule for the name column. So I'll let the paste set up a local counter and point m_pasteCuts at it while the loop runs. SetCellText bumps the counter when it is non-null and shows its own message only when it is null. After the loop I reset the pointer to nullptr before anything else, and then show a single note if the count is above zero.

A few edge cases. If a paste cuts nothing, no box should appear. The pointer must not dangle once the paste is done. Fields that are dropped to the right of the table never reach SetCellText, so they must not be counted. A test should paste several over-long names and expect exactly one message that carries the right count. It should also check that a single typed edit still gets its own note. Under BatchSession the message goes to stderr, with the input path in front only while a file is being loaded, which probably needs a look when files are loaded, not only on paste.